Searching a large worksheet for text that needs stored content is slow today. Every cell's raw XML is tested for the search piece one at a time, and a find followed by a replace does this work twice. Text written entirely as numeric character references (&#…;) can also be missed. The search should scan the sheet once, still catch every cell that might match, and stay correct for cells the user has edited.

Right now Worksheet::mayMatch calls SearchPattern::mayBeIn on each cell's XML, with cellBytesMayHold as a whole-sheet pre-check. That is one substring search per cell over the shared m_content. A better approach is to scan m_content once and record the offsets where a match could lie. Those are the starts of the stored piece, the starts of _xHHHH_ escapes, and, for runs of character data holding numeric references, the first reference whose decoded text is relevant. placesIn returns these in ascending order. Then a loaded cell only needs a lower_bound over its [begin, end) span. The result is cached per stored piece in mutable members, so the find and the replace after it share one scan. Edited cells are not in m_content, so they still go through mayBeIn.

mayBeIn itself should also look at decoded references, using nextPiece and decodedMayHold, so both paths agree. Tests should pin down a piece that occurs only as &#…; references, an _x escape, an edited cell, and the repeat scan being served from the cache.